A second start of the program during the first instance's start-up is turned away or lost, because the control socket only opens once the core and main window exist. The first instance should listen right after taking the single-instance lock, and hold early requests until it can act on them.

Right now main constructs ControlServer with &core only after AppCore and TForm1 exist, so the socket opens late. Meanwhile the lock is already held, and a second start during store loading or window set-up finds nobody listening. Moving the server ahead of the core means building it with a null target. In onReadyRead, though, a message that matches is dispatched only when target_ is set, and otherwise it is silently dropped. So I want the server to start listening early, take its target later, and keep messages that arrive in the gap.

The header gets a public setTarget(ControlTarget*) and a QList<control::Message> waiting_. onReadyRead queues a matching message when target_ is null, capped at kMaxClients so the list cannot grow without end. setTarget swaps the queue out with std::exchange before dispatching, so a re-entrant call cannot touch the list while it is being walked. It emits messageHandled exactly as the live path does. Clearing the target with nullptr before shutdown stops dispatch into a core that is being torn down. Tests should pin down three things: a message before setTarget is delivered once afterwards, the cap holds, and setTarget(nullptr) leaves messages queued and does not dispatch them.